In the spell-check dialog, the labels "C&hange to:" and "&Suggestions:" show access keys, but pressing Alt+H or Alt+S does not take focus to the text field or the suggestion list. Keyboard users expect these keys to reach their fields, so they should work, and a test should hold them to it.

In the frmSpell constructor, both labels are created inline and passed straight to grid->addWidget, and no buddy is ever set on them. A QLabel with an ampersand draws the underline, but without a buddy the mnemonic has nowhere to send focus. The "&Dictionary language:" label below them already keeps a variable, so I follow that pattern. I keep changeLabel and suggestionsLabel as locals, then call setBuddy with m_change and m_suggestions once those widgets exist. This is simpler than adding shortcut objects by hand, and it is how Qt means mnemonics to work.

In the spell test, I build a frmSpell on a fresh SpellSession that has a next word. For each label text I find the QLabel with that exact text and check that its buddy's objectName is txtChange or lstSuggestions respectively. That pins the pairing by name, so a label wired to the wrong field fails too. The test needs the QLabel include.